The query-description header, with its SQL parts (tables, fields, criteria, groups and orders) and the name lists for join types, aggregates, criteria operators and connectives, is not exported from the library. A program that links the library as a shared library therefore cannot create or read these parts, and cannot get their name lists, without link errors on platforms that hide symbols by default. These types and functions should be usable across the shared-library boundary in the same way as the other persistent classes, such as fonts, pens, brushes and string lists, so that outside code can build and inspect queries.

At present this header declares TdaSQLItem and its subclasses TdaSQLTable, TdaSQLField, TdaSQLCriteria, TdaSQLGroup and TdaSQLOrder, all built on TPersistent and using ZORV_DECLARE_CLASS, plus four free functions that return the name vectors: JoinTypeNames, AggregateNames, CriteriaOperatorNames and ConnectiveNames. None of them carries a visibility or dllexport annotation. In a shared build with hidden default visibility, or on Windows, a client that names TdaSQLCriteria or calls CriteriaOperatorNames gets unresolved symbols. The out-of-line members are probably affected too, Assign among them, as is whatever ZORV_DECLARE_CLASS emits (likely class metadata and a virtual table).

The project already has an export macro, ZORV_API, in core/export.h, and the neighbouring persistent classes are being marked with it in the same way: TPersistent, TComponent, TFont, TPen, TBrush, TStrings and others. I will include core/export.h and mark each class here with ZORV_API, putting it between the class keyword and the name, and put it in front of each of the four free functions. I am marking whole classes rather than single members because the RTTI, the virtual table and the metadata from ZORV_DECLARE_CLASS all have to cross the boundary, and they do so only when the class itself is exported. A linker .def file or a version script would also work, but it would split the export policy away from the code and fail to match what the other headers do. The base TdaSQLItem has to be exported along with its subclasses, since an exported class with an unexported polymorphic base causes warnings on MSVC and leaves a gap in type_info for dynamic_cast across modules. TPersistent is now exported, so the chain stays unbroken.

The enums need no annotation because they produce no symbols. Inline accessors such as TableName() and TableAlias() are defined in the header and need nothing extra. The header also includes core/strings.h for TStringList, which is exported by its own header, so TdaSQLTable's JoinFields member raises no warnings about members of unexported types. I still need to check the matching source file: every out-of-line definition has to match its declaration, and nothing there may declare a conflicting linkage. The macro should expand to nothing in static builds, which keeps those builds unchanged.

A test should build the library as a shared object and link a small client against it. The client should construct each of the SQL part classes, call Assign between two instances of the same class, check the class through the registered class lookup, and read all four name vectors and compare their sizes with the enum counts. Such a test would have failed to link before this change and should pass after it.